The simple-ring check in SimpleRingWay is slow. For every pair of non-adjacent edges it calls RoundedMeeting, even though most pairs lie far apart and can never meet. This check runs often, so it should give the same results with much less work, above all on rings near the size limit.

Today SimpleRingWay tests every edge against every later edge that is not its neighbour, skipping the pair across the start. It calls RoundedMeeting on each pair. That is quadratic in calls, and each call is fairly costly. RoundedMeeting's own first step already rejects edges whose bounding boxes are apart, so most calls end at once but still pay for the call and for recomputing both boxes every time. My plan is to compute each edge's box once, in a fixed-size array bounded by kMaxCheckedVertices, since n is limited by it. Then I reject pairs inline with four comparisons before calling. I don't want to reorder the pairs or use a sweep. At this size that adds complexity for little gain, and keeping the same pair order and the same RoundedMeeting call leaves the results unchanged.

The test has to match RoundedMeeting's box test exactly. Boxes that touch, with equal coordinates, must still reach the call, so I use strict < comparisons. Horizontal and vertical edges give degenerate boxes and must be handled the same way. I'll also use i + 1 == n ? 0 : i + 1 in place of % in the box loop. A test should compare the result against the unfiltered version on rings that only touch at a corner or edge, that cross, and that are simple, including collinear overlaps.